The desktop-behaviour module handles only "on top" and transparency. The Options menu's flag toggles, the magnet that pulls a dragged window to the screen edges, the transparency dialog and the About box have no common home there. They should sit together, and a menu check mark should always match what is actually saved in the settings file.

Today the behaviours header declares ApplyOnTop and ApplyTransparency. ApplyOnTop reads OPTIONS/OnTop, with the section name written inline. I want to declare ToggleOption(commandId, key), ReadMagnetOption, SnapToEdges(RECT*), ShowTransparencyDialog and ShowAboutBox(owner) next to them, and update the header comment to match. ToggleOption reads the current flag and flips the menu check first. If WriteSetting fails, it restores the check and reports that the setting was not saved, so the mark never disagrees with the file.

SnapToEdges takes the work area from SPI_GETWORKAREA and returns false, leaving the rectangle untouched, when that call fails. Otherwise it hands the rectangle to the pure snap helper along with a kept previous rectangle, so the pull depends on the direction of movement. The OPTIONS section name becomes one constant. Tests should check that toggling a menu item changes both the check mark and the INI value, and that the dialogs open.